The option-defaults holder keeps raw FFmpeg pointers for its codec, format and scaler contexts, and it frees them by hand in a destructor, which also forbids copying. Ownership of these contexts should be automatic, matching how the rest of the media code now holds FFmpeg objects, so that nothing leaks or gets freed twice.

Today OptionDefaults stores five AVCodecContext pointers, one AVFormatContext and one SwsContext as raw pointers. It declares its own destructor, which calls FreeOptionDefaults, and it deletes the copy constructor and copy assignment so the pointers cannot be freed twice. Other parts of the project are moving their FFmpeg handles to the smart-pointer types in media/av_handles.h, such as CodecContextPtr, FormatContextPtr and ScalerPtr. I am switching these members to those types, which makes the hand-written destructor and the deleted copy operations unnecessary. The struct should still be non-copyable, now because its members are unique owners, and it also becomes movable. I could have kept the raw pointers and wrapped them only at the call sites, but holding them as owners in the struct is what removes the manual cleanup path.

The forward declarations of AVCodecContext, AVFormatContext and SwsContext can go, since av_handles.h probably provides them. Every user has to pass .get() to FindOption, av_opt_set and av_opt_get_int, and AllocOptionDefaults has to use reset(). FreeOptionDefaults probably still runs when the defaults are allocated again, so it needs a look to make sure it resets these members and does not call the free functions directly. A test should allocate the defaults twice, set some options, and let the holder go out of scope with no leak reported, including after an allocation that failed partway.